On a desktop build, a form or page sheet that was presented while the window had the tablet idiom misbehaves when the window is resized. Once the window gets small enough to switch to the phone idiom, the sheet is no longer treated as a sheet. When the window grows again, the sheet does not come back to its proper size and centring. A sheet can also end up larger than the window it sits in. A sheet should stay a sheet for as long as it shows. It should always fit inside the window, and it should take back its own size once there is room again.

Today the rotation client that the root controller keeps sorts presented controllers into two groups on every resize or turn. The groups are "contents" and "sheets", and the sort uses `coversPresenter()`. That answer probably depends on the current idiom. On the tablet, a form sheet does not cover its presenter; on the phone, it probably does. On a desktop, resizing the window can change the idiom, so a sheet presented on the tablet gets reclassified as content once the window shrinks. It is then handled like a full-screen view, even though it still has its dimming view under it and its presenter still shows. The sheet's size is also fixed only once, at presentation, from `m_formSheetSize` or `PageSheetWidth` by the presenter's height. Nothing ever clamps it to the screen, and nothing recomputes it later.

The root of the problem is that "is this a sheet" is being asked again at a moment when the answer can differ from the one that shaped the presentation. I want that decision made once, when the controller is presented, and kept until it is dismissed. I'll have `Rotation` keep a list of the controllers it presented as sheets. Presenting adds a controller to the list when it does not cover its presenter, and dismissal takes it out. `rotatingContents` and `rotatingSheets` then ask that list instead of `coversPresenter()`. I'll hold the entries as weak pointers so that a controller released some other way leaves no dangling entry. Removal also prunes any expired entries. Asking the idiom in a more careful way would not help, because the idiom really has changed. What matters is how the controller was shown.

For sizing, I'll pull the sheet size into one helper that takes the sheet and a screen size. For a page sheet it uses `PageSheetWidth` with the full screen height. For a form sheet it uses the form sheet size. Either way, each dimension is clamped to the screen. Presentation uses the helper with the presenter's bounds, so the branches for covering and non-covering sheets collapse into a single setBounds/setCenter. `rotatingSheets` calls the helper again each time, with the application frame size. It swaps width and height when the status bar orientation is landscape, so the size is measured in the interface's orientation. It then sets the sheet's bounds before handing the view on, and the application probably still turns and centres it. A shrunk sheet therefore grows back on its own once the window is large enough.

There are some edge cases. If there is no application, the screen size falls back to empty, and the clamp would shrink a sheet to nothing. That is probably harmless, because only the application calls this, but it is worth a look. On dismissal, I must drop the sheet from the list while its view is still in the window, because that is the only way to reach the rotation client. So I'll do it before `removeSheet`. The cast to `Rotation` can fail for a window whose rotation client is something else, and then nothing is remembered or forgotten.

Besides this file, the form sheet size and presentation style need public accessors, `formSheetContentSize()` and `modalPresentationStyle()`, that the free helper can call. A search results table that had no autoresizing mask should also follow resizes, which is a separate fix in the same spirit.

The test should run on the tablet with a fixed 768 by 1024 screen and present a form sheet. It then switches to the phone idiom and shrinks the interface to 480 by 320. It should check that the sheet's bounds equal the presenter's, and that the presenter stays in the window. Then it switches back to the tablet idiom and grows the interface to 1400 by 900. It should check that the sheet is back at `FormSheetSize` and centred on the presenter. After that, dismissal should still log only the sheet's will/did-disappear.